Saved games forget two settings that games now have. A game can be played with seats of different computer strength and under a house rule that lets gold at or above the goal win, but neither survives a save and resume: after loading, every seat and the win rule fall back to what a fresh record holds. Saving should keep each seat's strength and the game's win rule. Saves written before these settings existed must still load, with every seat at the middle strength and the exact-goal rule. Out-of-range values should be refused like any other bad save.

The JSON writer puts each player's name, portrait, sound theme and computer flag into the players array, and writes the top-level game fields such as goldToWin and fightOpen. The reader pulls each of these back through a small reader object. Its `number` helper refuses a missing key, a fraction, or anything outside the given bounds, and it records why. The record now carries `playerStrength` per seat and a `winRule`, but neither is written or read. So a loaded game quietly gets whatever a default GameState holds for them.

Writing them is simple: strength as an int per player, winRule as an int beside goldToWin. Reading is where the care goes. I could just call `number` with the enum bounds, but then every existing save would be refused as missing a field. That would throw away people's games over a setting that did not exist when they saved. So I want a variant that returns a fixed default when the key is absent, and otherwise goes through `number` with full range checking. I'll call it `numberOr(o, key, lo, hi, absent)`. A present but bad value must still be refused. Only absence is forgiven. The bounds come from the enums: strength from Easy to Hard with Medium when absent, and winRule from Exactly to AtLeast with Exactly when absent. This assumes the enums are contiguous, with Easy and Exactly as the lowest values, which I should confirm in their declarations before relying on the casts. I also need to check that Medium matches the default in GameState's playerStrength, since a fresh game and an old save ought to agree.

Edge cases: a strength of 3 or a winRule of 2 must be refused, and a fractional value too, which `number` already handles. Removing strength from only some players should give Medium just for those seats. Everything else about the save format stays as it was, so the fuzzer inputs and the refusal cases keep working.

Tests should pin down a round trip with mixed strengths and AtLeast. They should also cover a save stripped of both keys, which must load with the default strengths, Exactly, and the rest of the record intact, for example the gold. Finally, the refusal table needs rows for an out-of-range strength and an out-of-range win rule.